Shared-width table headers can shrink a column until its title stacks one word per line, which looks broken for long titles. They can also shrink it until short fixed-format cell values, such as dates or codes, get clipped. A column of fixed width whose size is set automatically does the opposite: it always grows to fit its whole title on one line, which wastes room. The wanted behaviour is that a title never needs more than two lines. A column should also never get narrower than a known sample of its cell text. An automatic fixed column should follow its contents and need only a two-line title.

Today `minimum_width` splits the title on whitespace, takes the widest single word and adds `title_padding`. So the floor for a column is one word, and a title like "Last modified date" can wrap onto three lines. Nothing in that measure looks at the cells. Separately, in `share()`, a fixed column with a negative size gets `qMax(minimum_width, natural_width)`. `natural_width` includes the title on one line, so such columns never let their title wrap at all.

For the minimum, I want the narrowest width at which the title fits on at most two lines. With the words in hand, I try every split point between words and measure both halves joined by a space. I keep the smallest of the larger halves, starting from the full one-line width so that a single-word title falls out naturally. An empty title gives zero. I also want a per-column floor: a sample string measured with the view's font plus a cell padding. The cell padding is smaller than the title padding, because a cell's margins are narrower than a section's. The column's minimum is then the larger of the title figure and that floor. When no floor is registered, or there is no view, the floor counts as zero. The floor needs storage and a way to set it next to `fixed_`. That goes in the header and probably in whichever code builds the tables, and I still need to check those callers.

Rounding in text measurement could still push a two-line title onto a third line at exactly the computed width. So I take a little off `kTitlePadding` and add it back as an explicit slack on the minimum only. The sum for the minimum stays as it was. `natural_width`'s one-line figure probably shrinks slightly, depending on how `title_padding` uses the constant, which I should confirm. I also pull the capped `sizeHintForColumn` measure out of `natural_width` into its own helper. The auto-sized fixed branch can then use the minimum together with contents alone, not the one-line title.

Tests should pin down a few things. A three-word title gets the width of its best two-line split, not its widest word. A single-word title keeps its full width. A column with a floor string never goes below that string's width plus cell padding. An auto-sized fixed column settles at the larger of that minimum and its capped contents width, even when its title would be wider on one line.